Two test files each keep their own private copy of a helper that sums the handlers attached to a dataset's events. The copies are identical today, but if an event is added to Dataset and only one copy gets updated, the subscription tests will quietly undercount and could pass while a handler still leaks. The handler count should be defined once in the shared test support and used by both the dataset tests and the window subscription tests.

Right now the dataset test file and the window subscription test file each define a Handlers(Dataset&) function. It adds up Size() over the fifteen event lists: BeforeInsert, OnNewRecord, BeforeEdit, BeforePost, AfterPost, BeforeDelete, AfterDelete, AfterCancel, OnStateChange, OnCalcFields, AfterScroll, AfterOpen, AfterRefresh, AfterClose and AfterFetch. The subscription tests use it to check exact counts, such as 2 and then 0 after a Subscriptions scope ends, and to check that a window being destroyed brings the count back to its earlier value. Those checks are only as good as the list of events in the sum. With two copies, one can drift out of date without any error.

I'll put a single helper in a shared header, DatasetHandlers.h, as testsupport::HandlersOn. Both files will include it and drop their local copies. I'm keeping it in test support and not adding a handler count to Dataset, because a count that exists only for tests doesn't belong on Dataset's public interface. The sum itself stays the same, so every existing expectation keeps its meaning. The exact value 2 still works because it counts only what the test added on a fresh table. The window test compares against a baseline, so handlers attached earlier don't affect it. I still need to make sure the header includes the Dataset declaration so it compiles on its own. The new name also avoids any clash with other symbols called Handlers.